Today a group of settings saved together, such as everything written at quit, a dialog's OK or a loader's defaults, goes to disk one key at a time. That is slow, and an interrupted run can leave the file half-updated. Each such group should be written once and atomically. A failed write should still be reported the way a single save's failure is.

Right now each Save_Setting goes through store_ and writes the file immediately, and it logs kFileAccessError with the store's lastError when that write fails. Callers that save many keys in a row each pay for a full rewrite. A crash part-way through leaves a mix of old and new values. The store underneath already offers beginBatch and endBatch, so ProgramSettings needs a scoped way to open and close one. I'll add a RAII SaveBatch. Its constructor begins the batch, and its finish() ends it exactly once: it nulls settings_, so calling finish() and then running the destructor does no second endBatch. If endBatch fails, finish() logs the same Save_Setting-prefixed error and returns false.

I prefer RAII over having callers pair begin and end themselves, because an early return would otherwise leave a batch open. Batches nest, and the header promises the outermost one writes; that probably relies on the store counting depth, which still needs a look. Callers such as Save_Indicator_Settings and Save_Chart_Quit_Settings should fold finish() into their result. Tests should pin down a single atomic rewrite, seen as a new inode, for a batched save, and the logged error when that write fails.